The team database store connects to the server as soon as it is constructed, so creating it on the window thread can stall for the whole connection timeout. It only creates or upgrades the schema in that first attempt, so if the server is unreachable at startup, later reconnects go ahead with no schema check. The history service needs to create this store at startup and push locally saved runs to it in the background. The store must be creatable without connecting, connect on first use from whichever thread calls it, and get its schema ready on the first connection that succeeds.

Today the constructor locks `writer_`, calls `ready(writer_)` and, if that works, runs the schema step on that connection: it takes the advisory lock, creates or upgrades the schema, and commits. If the connection fails, it stores `lastStatus()` in `openStatus_` and changes most errors to `CannotOpen`. If the schema step fails, it stores a `fail` result. Either way the schema work is never tried again. `ready()` reopens broken connections later, but it never checks the schema.

I'll move the schema work into a member, `ensureSchema`, and call it from `ready()` right after a connection opens, guarded by an atomic `schemaReady_`. If the schema step fails, `ready()` closes the connection, sets it to null and returns null, so the next call starts over. The failure goes through `remember` and becomes `lastStatus()`, with `Failed` still mapped to `CannotOpen`. I put this in `ready()`, not in a separate startup step, because every call already goes through `ready()`. That covers both the deferred case and a server that was away at startup. `writer_` and `reader_` may both reach `ensureSchema` before the flag is set. That's acceptable: the advisory lock serializes them and the schema step is meant to be repeatable. A new `connectNow` parameter, defaulting to true, lets the constructor skip connecting. In that case `openStatus_` stays empty. When it does connect and fails, I'll store `lastStatus()` unchanged instead of coercing it, since `ready()` now decides what the error is.

The header needs `<atomic>`, the flag and the new parameter. The history service will build this store with `connectNow` false. Tests should check four things: construction with `connectNow` false does not connect; the first call against a fresh database creates the schema; a schema failure closes the connection and a later call tries again; and a store that could not connect at startup gets its schema once the server is reachable.